The table-views bundle that the window, its controller and the tests reach through views() exposes its hand controllers, hand views, trick cards, pile and bidding controllers as bare public fields. Every caller can reassign or reshape them, and index 0 stands in for "own hand" everywhere. The goal is to reach these parts through accessors instead, with the own hand named explicitly. All callers should keep compiling and behave the same.

In this file, the Windows table adapter does two things from posted callbacks. clearHighlight walks c.view->views().handControllers and clears each hand's highlight. refreshBidding calls refresh on views().biddingController. Both read the members as plain fields. Once the bundle hides handControllers, handViews, trickCards, pileController and biddingController behind accessor methods, these two spots stop compiling. Each one needs a call instead: handControllers() and biddingController(). Neither spot touches index 0 specifically, so the new ownHand() and ownHandView() shortcuts used elsewhere do not apply here. The range-for over handControllers() probably returns a reference to the container, which keeps iteration by non-const reference working. That return type still needs a check.

The same rename runs through the window controller's updateView, the hand-choice paths and the destructor. It also reaches the view tests and game-window tests. Any other users of the fields need a search as well. The existing tests should pin the behaviour: drags play or reorder cards, the trick shows the played card at its rectangle, and the side hands flip face down. Nothing here should change what is drawn.